When no MIDI synthesizer module can be loaded, music is switched off. But then every song counts as over the instant it is played. Asked for its mode, it answers "stopped" straight away. Anything that waits for a song to end before starting the next one, such as a play list, races through the whole list at once. Without a synthesizer, a played song should still report "playing" for as long as it would really last, then "stopped". The pacing of the music then stays the same whether or not it can be heard.

Today `start()` tries `music_module`, and if that fails it prints "no MIDI synthesizer … music is off" and returns. `e.lib` and `e.synth` are left null. In `do_play`, after the song is checked and the old player dropped, `has_clock()` is false, so it returns `kMciOk` without a player. `do_status` computes "playing" from a non-empty `waiting` buffer or a live player. With neither, it says "stopped" at once. The deferred path in `idle()` has the same gap: it moves the waiting bytes out and makes a player only when `has_clock()` holds. So with no synthesizer, a song "ends" the moment it begins.

The fix is to give such songs a duration on the steady clock. `is_standard_midi` already walks the file to find `end_tick`. I'll have it also report the song's length in seconds through an optional pointer. That calculation lives in the MIDI parser and still needs a look. `check_song` gains a defaulted `seconds` out-parameter so its other callers stay as they are. `Song` carries `seconds` and a deadline. `Engine` gets a flag, set in `start()` on the no-module branch, meaning songs keep time on the wall clock. The comment at the top of the file already describes a silent clock for the case where there is a synthesizer but no output. I considered reusing that. But it needs a player, and a player needs `e.lib`, which is exactly what is missing. A plain deadline is simpler and needs nothing from the module.

The deadline is set in two places. In `do_play`, I set it after `drop_player` and before the `has_clock()` early return; otherwise the return would skip it. In `idle()`, when a song that was waiting for start-up actually begins, the deadline counts from that moment, not from the earlier play command. In the waiting phase `do_status` already reports "playing" because `waiting` is non-empty, so there is no gap. `drop_player` resets the deadline to a default time point so stop, close, and replay all clear it. The epoch is always in the past, so the comparison `now() < silent_end` is false for songs never given a deadline. `do_status` ORs that comparison in, under the same audio lock, which is harmless.

`Song` is now more than four fields, so the aggregate initialiser in `do_open` gets fragile. I'll default-construct it and assign the path instead. I'll store `seconds` on the song in `do_play` before the `e.started` branch. Then the deferred start in `idle()` has it, since `idle` never re-parses the file.

Some edge cases. If the synthesizer is present but the output is silent, the existing silent-player logic still applies and the deadline stays unset, because the flag is only set on the no-module branch. If the synthesizer is present but its creation or the soundfont fails, the flag is not set either, so those paths behave as before. I should check whether they also want the wall clock. A song whose length parses as zero ends immediately, which matches its content. Converting the double seconds to a steady_clock duration needs a `duration_cast`, and I'll put that in one small helper.

A test should force the module to be missing, play a short MIDI file of known length, and check the status replies. The status should be "playing" right after play, and still "playing" shortly before the computed length has elapsed. It should be "stopped" after that, and "stopped" immediately after a stop command. A second test should cover the deferred path: play before the engine starts, run `idle()`, and check that the timing counts from then. The parser's seconds figure needs its own check against a file with a tempo change.